The per-tilt work that fills one row of the WBP matrix is written out four times. The device path and the host path each have a copy for level 0, which writes two entries per tilt. Each path also has a copy for levels 1 to 3, which write one entry per tilt, optionally with a mirrored column. The copies have to be kept identical by hand. If one drifts, the host and device builds stop producing the same matrix. I want one definition of each per-tilt step that both paths use. The entries written must not change.

Right now wbp_single_entries, cu_WBP_matrix0's device operator, SingleEntry::operator() on the host and cu_WBP_matrix0::host_run each repeat the same work. Each calls detector_position for the tilt, rejects the sample with wbp_on_detector, and splits p into c = (int)p and f = p - c. Each then writes weights and columns at r + k * nRows and increments d_length[r]. The single-entry copies write factor * (1 - f), column c + t * sinoX, and, when d_column2 is non-null, the mirrored column t * sinoX + (sinoX - 1 - c). The level-0 copies also write f * factor at k + 1 with column c + t * sinoX + 1. The loop-style copies step k by 1 or 2. The host lambda and functor return that count instead. Nothing is wrong with the numbers. The problem is that four copies of the same indexing arithmetic are a drift risk between two code paths that are meant to agree exactly.

The file already factors out the smaller pieces: detector_position and the wbp_on_detector bounds check. So the natural next step is one SK_HD inline function per entry shape, taking the tilt, t, r, k and the pixel coordinates. Each function returns the number of entries written, which is 0 or 1 for the single case and 0 or 2 for the pair. Returning the count fits both callers without change. The device loops accumulate it with k += …. The host code already returns exactly that from its per-tilt callable to host_rows::build_in_tiles.

I could fold level 0 into the single function with a flag. I could also make the whole-row loop (wbp_single_entries) the shared unit. The flag would add a branch, and the pair function has no d_column2, so a flag would blur two distinct layouts. A whole-row helper does not fit the host side either, because the host iterates in tiles and only needs the per-tilt step. Two small functions keep each layout readable. wbp_single_entries stays, now as a thin loop over the new helper, so its callers do not change.

The details must survive exactly. The on-detector test stays strictly inside -1 < p < sinoX - 1, and it runs before the int conversion. d_length[r] is still incremented once per entry written. The d_column2 null check still selects levels 1 versus 2 and 3. The host side passes r as reconsX * j + i and x, z as i - w_2, j - h_2, the same values it computes today. The tilt is passed by reference, d_tangles[t], with t passed separately because the column offset needs it. The order of the writes within a tilt does not matter, since each weight and column write goes to a distinct slot.

The other file holding SingleEntry and cu_WBP_matrix0::host_run has to call the helpers too. Otherwise the duplication just moves. Any other level functors built on the same pattern probably deserve a look for remaining inline copies.

A test should build the level-0 matrix and one single-entry level, with and without d_column2, through the host path. It should compare d_matrix, d_column, d_column2 and d_length against values from before the refactor, or against the device path where a device is available. The cases should include geometry where some tilts project off the detector, so the skip and the compacted k indexing are exercised. They should also include p values near both detector bounds.